The migration from the older mail client is not finished. At start-up it only works out whether anything is left to migrate and keeps the progress counters. It never moves the older accounts, folders, filter rules, labels, IMAP state or mails into the engine, and where that work would be needed it stays unfinished and says so in the log. Users who upgrade therefore end up without their old mail. The migration should take over all of this, move the mails in the background without freezing the program, and resume where it stopped if a run is interrupted.

Right now OrlenMigrate is built from two paths, the older mail store and the status database. It opens its own named SQLite connection, decides a MigrateDecision::Start, and counts rows for the progress figures. That is all it does. Nothing reads the older data, and the object stays not finished for good whenever there is real work. The header itself says that moving accounts, folders and mail is not part of this build, so this is missing work rather than a bug.

The work splits in two by cost. Accounts, folders, filter rules, labels and IMAP state are small, and I take them over in one go on the first run, during construction. I do it in a fixed order: recordAccountList and migrateAccount first, then a command sequence to Cistern (loadFolder, loadMaxMailID, loadFilterRule, loadImapNumberControl, loadLabel, loadLabelRef, loadImapCommand). The mails are large. They go to an OrlenMigrateThread that runs one stage per start. If init is not yet finished it runs recordMessageList to list the older mail files and count them. Once the main program asks for it, it runs migrateMessage, which moves mails in batches, highest id first. The status database records which stage is done, so an interrupted run picks up at the same point. I prefer this to doing everything at construction, which would block the GUI for the whole mail store. I also prefer it to one long thread, because the list stage has to finish before the main program can decide when to move messages.

Threads force one change. A QSqlDatabase connection must only be used on the thread that created it, so the worker cannot reuse m_db. Each stage clones the connection under its own name and removes it when the stage ends. The private helpers then take a database through db(), which returns m_stageDb. During construction that is the start-up connection; during a stage it is the worker's clone. That is why countRows and recountProgress now take a QSqlDatabase&. After a stage, the thread releases the store connection the engine made for it. The destructor sets m_stopRequested and waits for the thread before it tears the connections down.

The two-path constructor becomes OrlenMigrate(const MigrateLocations&). Cistern, answer files and the message folders need more locations than two, and the status database path stays one member of that struct. Every caller and test that builds the object has to change to match. When there is no older store, I also mark CImapRecordInfo as migrate-finished, so the engine does not wait on a migration that will never come. If a folder sits where the status database file should be, openStatusDb refuses to open it.

There are several edge cases. Older account keys look like "<address>_POP" or "_IMAP", maybe followed by "/...", so accountIdFromKey must return -1 for unknown keys and for accounts whose older data are no longer wanted; results are cached. A mail whose file the older version no longer had is rebuilt from its headers only. A mail whose account has gone away mid-run is skipped rather than failed. Older mail ids are shifted by an offset worked out from the highest id, so they do not collide with ids the engine already has. Cistern can crash, so I keep a crash count in the status database and count mails it cannot read, or that the engine refuses, as failed instead of stopping.

Tests should cover the following. With no older store, the object finishes at once with nothing to migrate. A list stage followed by a message stage ends with finished equal to total, and failedCount is correct when some mails fail. A run stopped midway resumes without moving mails twice. accountIdFromKey handles the suffixes and accounts that are no longer to be migrated. waitForStage lets tests join the worker deterministically.